The CU/UU triaxial help page has a table for the normally consolidated CIUC clays in the clay database. It gives each one's friction angle, Lambda, Skempton's A at failure and s_u/sigma'3c. Nothing checks that the stored tests actually produce those numbers, or that the numbers fit modified Cam-clay. The clays' consistency words ("soft", "stiff" and so on) are also never checked against the strengths the tests reach. A consolidated series can still be called "soft" in its description even though its strength rises with consolidation stress. I want both kept honest so the page, the names and the data cannot drift apart.

The physics tests already read the clay database through the same SQL the windows use. For example, `ClaysFollowCamClay` checks how q behaves along the curves. No test links the CU/UU page's table to the data, though, so a change to either side would pass unnoticed. I will add two tests next to the existing ones.

For the first test, I will read the page's table itself rather than copy its values into the test. I'll use `datatest::pageTable` from the shared test support header on "LabTests_TestTypeTriaxial_CUnUU.htm", table "stored-clays-af". That makes the page the single source, and any edit to it gets checked. I'll assert that the table has exactly one row per stored CIUC clay: Soft Bangkok (5.1), Vicksburg Buckshot (8) and East Atchafalaya (8.1). Each row must have four numbers.

Each row is tested on three levels. First, the model must explain it. With M = 6 sinφ/(3 − sinφ), A_f should equal 1/3 + (2^Λ − 1)/M within 0.01, and s_u/sigma'3c should equal M/2 · 2^−Λ within 0.006. Second, the values must fall in the ranges the page states. A_f must be above 1 and at most 1.5, which places these clays past ordinary normally consolidated clays. The strength ratio must be at most 0.27. Third, every test of the reference (at least three) must agree with the row.

In each test I take the point of peak q, not the last point, because the page speaks of peak deviator stress. From that point I work out sigma'3f = sigma3 − u, using the seventh TestInfo field as the cell pressure. The friction angle from asin(q/(q + 2·sigma'3f)) must be within 0.06° of the row's angle. The ratio u/q must be within 0.006 of A_f, and q/2/sigma3 within 0.006 of the strength ratio. Those tolerances cover the page's two decimals and the small scatter between tests of one clay. References such as 5.1 must go through `refText` so they don't collide with 5.

The second test maps each consistency word to an s_u band. Very soft is below 12 kPa, soft is 12–25, firm 25–50, stiff 50–100 and very stiff 100–200. I group s_u = qMax/2 by reference. The regex must list "very soft" before "soft" and "very stiff" before "stiff" so the longer words win. It also matches "hard", which has no band. If "hard" appears, the test should fail loudly rather than skip it.

Only UUC clays have one strength whatever the cell pressure, so only for them must every word in the name and description bound every test. For consolidated types, the description must contain no consistency word, but the name may keep one, since it describes the clay in the ground. I'll also require at least three matched words so the test can't pass trivially. This means the data has to change as well. The Bangkok descriptions should drop "Soft", and "very high plasticity" for East Atchafalaya should become "high plasticity (CH)" in line with the group-symbol checks. The Soft Bothkennar description still needs a look against its type and strengths.